The info text in the virtual account dialog has a misspelling ("wirutalnego") and a grammar slip ("tą kopię"). It also sends users to a main-menu key "dostawca/zlecenia", but that location and label no longer match the program. Users should see correct Polish and be pointed to where the supplier contact details really are.

In Tfvirtual::showEvent the dialog centres itself and fills linfo with a fixed Polish message explaining that the virtual account lets the firm and the client pass files back and forth. The message misspells "wirtualnego", uses the instrumental "tą" where the accusative "tę kopię" is needed, and says the supplier details are "z głównego menu pod klawiszem \"dostawca/zlecenia\"". As I understand it, the entry point is now a toolbar button labelled "Dostawca / zlecenie ...", so the text sends users to the wrong place.

The fix is only a text fix. I fix the spelling and the case, and I change the pointer to "na pasku narzędzi pod przyciskiem" with the button's label quoted exactly. The "o programie" reference and the rest of showEvent (eid filled from Core().config, epass cleared) stay as they are. The quoted label has to match the real button caption character for character, spaces and ellipsis included, so I still need to check it against the toolbar definition. It is probably also worth searching for the old "dostawca/zlecenia" wording in other dialogs.